When bytes are lost or inserted in stream 2 (the alphanumeric texts), every sync mark after that point names an offset that no longer matches the file. Today the decoder can only treat the mismatch as divergence, and the records that follow come out damaged or out of place. The decode should notice a consistent shift and keep reading the texts after it in step. It should still flag the one record whose texts were actually damaged.

At present the header only exposes stream-2 positioning by a mark's raw offset. PosicionaFluxoAlfanumerico takes the offset as a file position, and PosicaoFluxoAlfanumerico returns the bytes read. If stream 2 has gained or lost bytes, those offsets are off by a fixed amount from then on, and nothing can express that. I want a running shift in stream 2, negative for bytes lost and positive for bytes made, that marks are translated through. DesviaFluxoAlfanumerico adds to it and DesvioFluxoAlfanumerico reads it. The decode's start (IniciaProgresso) clears it. I keep PosicaoFluxo(2) as the file's own position and PosicaoFluxoAlfanumerico counted the way marks count, so the progress meter stays honest.

Guessing a shift is risky, so it has to be tested against what follows. ConfereTextosNasMarcas reads stream 1 ahead, at most kJanelaMarcasAdiante bytes and at most a given number of marks, then steps back. For each distinct offset it checks that a text would start there, either at 0 or just after a 0xFF, even when the offset is exactly at the end of stream 2. Repeated offsets are skipped because records that read no text repeat them. It reports how many it checked, the first failure, and whether one landed at the end. It has to restore stream 1's position and the end-of-input flag.

MarcaAdianteFora lets record close peek at the next whole mark without reading it, and it only reports one that is neither 0 nor where stream 2 stands. A continuation file of stream 2 is not inspected. A negative shift larger than the mark makes positioning fail rather than wrap. Tests should cover a lost byte and an inserted byte in one record's texts, with the later records read correctly and only that record withdrawn.